Pressing Ctrl-C, or sending SIGTERM or SIGHUP, while `korvo add` or `korvo del` is editing an archive kills the edit partway. The journal only rolls it back at the next open. The tool should stop cleanly instead: roll the archive back, say it was interrupted, and exit with 128 plus the signal number.

Today AddPkgFile and DelPkgFile take a package path, an entry name, the manager and an optional rolledBack pointer, and nothing can stop them once they start. The expensive part is probably DelFile's MoveDown loop, which shifts everything behind the removed entry down chunk by chunk. If a signal kills the process in the middle, the journal is left for the next Open to recover. I want the caller to be able to ask for an orderly stop. So I add an optional const std::atomic<bool>* cancel to both functions in this header, defaulting to nullptr so existing callers compile unchanged. The doc comment states the contract: the flag is watched until the edit is final, and once it is set the edit stops, the archive is rolled back, the manager's dirList is left untouched, and the result is Interrupted.

The flag is better than a callback because a signal handler can only set an atomic. I need checks in several places. For add, I check before AddFile and again after it, using CloseUnchanged to roll back. For delete, CPackage::DelFile and MoveDown need the flag checked before each chunk, and I also check once after a successful delete. The manager node must not be touched on any of these paths. The command then wraps each call in a signal-scoped guard and maps Interrupted to the exit status. Tests should set the flag before the call and again partway through a large delete. Each time they should confirm that the archive bytes are identical to before, that dirList is unchanged, and that the code is Interrupted.